The plug-in's single program currently reports an empty name. VST3 hosts, and the SDK's validator, ask for the program list through the module's unit interface and then show or check that program's name, so users see a blank entry. The one program should carry the product name, "Q735 Velmora". This should hold both for the processor's own program-name query and for what a VST3 host reads through the unit interface. A host-level test should confirm it the way a real host would ask.

At present `getProgramName` ignores its index and returns an empty string. `getNumPrograms` returns 1 and `getCurrentProgram` returns 0. The processor unit test pins this empty name. JUCE's VST3 wrapper probably exposes the single program to hosts as a one-entry program list, and it would then report that same empty string. A blank program is what the validator and hosts see. The fix belongs in the processor: return `productName` for index 0 and an empty string for any other index. I'd rather not hardcode the string, because `productName` already exists, so the name stays in one place. I also return nothing for out-of-range indices instead of reusing the name for any index, since there is only one program.

Checking the processor method alone would not show what a VST3 host actually sees. The host-side test therefore loads the built module and goes through `getExtensions` with a visitor to reach the `IComponent`. From there it queries `IUnitInfo`. It should pin that there is exactly one program list, that the list holds one program, and that `getProgramName` on that list id and index 0 returns kResultOk and a name equal to "Q735 Velmora" once the UTF-16 String128 is converted. It needs the VST3 SDK headers for `IComponent` and `IUnitInfo`. It must release the interface it queried so it doesn't leak a reference.

The processor unit test that expected an empty name has to change to expect the product name. Nothing else in the program API changes: `setCurrentProgram` and `changeProgramName` stay no-ops.